The process-level RPC tests cover TCP loopback only with the event-loop thread reading for the client. Nothing checks the mode the client library uses, where calling threads read their own answers and no events are expected. In that mode the event-loop thread watches only for the connection's end, so a loopback run is needed to confirm that its own calls, events and the server's callbacks still arrive.

Today CallsOverTcpLoopback sets KIV_IPC_PORT to "0", starts the server with "tcp" and "0", then puts the server's listening port into the environment and runs the scenario with the single argument "tcp". The in-process channel tests now exercise callers reading and unsolicited events being off through connectClient(callersRead, unsolicited). The process-level tests do not yet exercise that configuration. The risky case is the event-loop thread. When it watches only for the connection's end, a reply to its own call, an event that piggybacks on an answer, or the server calling back could get stranded.

I add a sibling test that repeats the same port setup and passes an extra "callers" argument to runScenario. The scenario client probably needs to recognise that argument and turn on callers-read with no events expected; that side still needs checking. The test should pin down that the whole scenario completes over real processes in this mode, exactly as the default mode does.